Today the mirevo executable exits with status 0 however it is stopped. A script driving it therefore cannot tell a run that finished (by `quit` or end of input) from one that was cut short by Ctrl-C or SIGTERM. SIGHUP is not handled at all, so closing the terminal does not stop the application the way the other signals do. A stop by Ctrl-C, SIGTERM or SIGHUP should end with the status a shell reports for that signal: 130, 143 and 129. The in-application help for `quit` and the comments should say so too.

At present `main` blocks SIGINT and SIGTERM and hands them to `watchInterrupts`. That thread runs `sigwait` in a loop and calls `RunLoop::main().stop()` for each signal it takes. Afterwards `main` prints "mirevo: bye" and always returns 0, so which signal stopped it is never kept. I'll add SIGHUP to the blocked set, so it is taken the same way and stops the loop and drops pending lines exactly like the others.

To report the status, the watcher thread has to tell `main` which signal came, and the two run on different threads. I'll keep it in an `std::atomic<int>` that starts at 0, and `main` returns 128 plus its value when it is nonzero. I'll set it with `compare_exchange_strong` rather than a plain store, so only the first signal counts. Ctrl-C under `make run` arrives twice, once from the terminal and once passed on by the wrapper script. A SIGTERM that follows a SIGINT must not turn 130 into 143. Every signal still calls `stop()`, so a stop already in progress is not disturbed. If `sigwait` fails, the thread now skips the stop and simply waits again.

The help text for `quit` and the comments in the console input code name SIGHUP and the exit codes. The process tests should check each way of stopping against its expected status: SIGHUP gives 129, end of input stays 0, two SIGINTs give 130, and SIGINT then SIGTERM gives 130. On a failure they should say how the process actually ended.